On a text paper, two entries in the paper's popup menu do nothing. "Set Title ..." is a dead placeholder, so there is no way to give a paper a title from its menu. "reset to TEXT mode" is always hidden, so once a script puts an HTML or web view over the text, the user cannot get the text back. Both entries should work. The reset entry, and the separator after it, should appear only while such a view actually covers the text. A title and a script path should also be storable on the paper.

The popup menu is built in create_menu. Both entries I care about are currently placeholder() items. "Set Title ..." is kept as title_action_ only so refresh_menu_checks can tick it when record_.title is non-empty, but clicking it does nothing. "reset to TEXT mode" and the separator after it are placeholders that are hidden the moment they are created. They are never stored anywhere, so nothing can show them later. The behaviour behind these entries lives in a new PaperEditing object owned by the paper: showdate1Click for the title dialog, HTMLview1Click for bringing the text back, and view_shown to say whether a view covers the text.

I'll construct `editing` in the Tfrmpaper constructor after create_buttons and before create_menu. Qt's addAction with a receiver needs a live object, so the order matters. I'm wiring the actions to the editing object rather than adding paper-level slots that forward to it. That keeps the paper form thin, and the class comment says this kind of behaviour belongs in PaperEditing. PaperEditing is parented to the paper via QObject, so it doesn't need its own delete.

Visibility of the reset entry should be decided when the menu is shown, not when it is built. I'll keep text_mode_action_ and text_mode_separator_ as members. refresh_menu_checks, which presumably runs before the popup, will set both visible from editing->view_shown(). That way the entry appears after a script sets an HTML or web view, and disappears after the text comes back, with no extra signalling. Header declarations for the two new members, the editing pointer, set_title and set_script_path still need adding. PaperEditing's dialog and drop code will call those two setters. set_title only writes record_.title; the check mark then follows from the existing refresh. set_script_path stores record_.script_path and shows btn_scr, so the script button appears once a path exists. I should check that btn_scr already exists by then, since create_buttons runs earlier.

Tests should cover four things:
- the title dialog sets the title and the menu check;
- a cancelled dialog changes nothing;
- "reset to TEXT mode" and its separator are hidden on a fresh paper, appear once a view covers the text, and the action restores the text;
- a dropped script file leads to set_script_path showing btn_scr.